The Preferences and About entries in the main window's menus are shown but disabled. They should open the preferences dialog and the About box. Tests that cover these dialogs need a way to begin from default settings so that values stored earlier do not leak in.

The test support code already gives each test its own settings home. isolate_settings points HOME and XDG_CONFIG_HOME at a directory per test and sets QT_QPA_PLATFORM to offscreen when none is given. But once a preferences test writes keys, later cases in the same test program read those stored values, not the defaults. I want a clear_settings helper that empties that store. It opens the QSettings that the program itself uses, in IniFormat and UserScope under the application's organization and application names, and calls clear(). That way each key reads its default again.

Taking the names from QCoreApplication keeps the helper tied to what isolate_settings sets up. So it only ever touches the test's own store and never the real user's file. This needs QCoreApplication and QSettings to be included. The header gets a declaration with a comment explaining it.

Tests should check two things. After clear_settings, a key that a test changed reads its default again. Settings saved through the preferences dialog change the update interval, and update_interval gives 0 for any value of 0 or below.